DC lines in the case now affect the solved power flow, but the base case report says nothing about them. There is no per-line output showing each two-terminal or VSC line's status, powers at both ends, DC current and voltages, firing angles, taps and control mode. The bus report is also wrong where a converter sits. The slack bus's generation leaves out the power the DC line draws, and unit reactive output leaves out what converters absorb. The report should list every DC line's operating point, and bus generation should balance, so the results can be checked against the case data.

Today `base_buses_csv` works out the slack bus's generation as the injected power plus the constant-power and constant-current load. For a PV or held bus it gets reactive generation from `unit_q(net, ws, v, i)`, which adds the bus's `qd` and `iq` terms to the network injection. That was complete before DC links. Now the schedule carries `pdc` and `qdc`, the per-unit power each bus's converters draw and the reactive power they absorb. The solver's `unit_q` takes the schedule and adds `qdc`. So the report has to pass `s.sch`, or its Q would no longer match the Q-limit logic. In the same way, the slack row must add `pdc`, because the units there supply the rectifier's draw on top of the load. `pdc` is probably empty when the case has no DC lines, so I guard that with 0.0 and leave cases without DC lines unchanged.

For the new DC line output, I could store each line's operating point in the solution. Instead I recompute it with `lcc_point` at the solved voltages and the taps kept in `sch.taps[2k]` and `sch.taps[2k+1]`. That is the same call with the same arguments that `dc_injections` makes, so the reported figures are the ones the converged solution used. `PfSolution` does not need another field. VSC active powers, DC current, voltages and losses are fixed once on `NetVsc`, so those come straight from it.

The sign convention follows the header comment: P and Q are what each converter injects into its AC bus. For a two-terminal line that means the rectifier's P is `-pr_mw`, the inverter's is `pi_mw`, and both Qs are negated. Current goes from kA to A. Status has three cases. A line not in service is "blocked". A line with either end on a bus marked `BusKind::off` is "cut off". A line that `lcc_point` itself blocks is "blocked" with its note. Every short row has to keep the full column count, leaving the numeric and mode fields empty with only the note filled where there is one. VSC rows have no angles or taps, so those fields stay empty. The mode text names each converter's DC control and its AC control, and the note gives both converters' losses.

VSC reactive power is the awkward part. A converter at fixed power factor (MODE 2) has its `q_ac` known. A converter holding AC voltage makes its bus voltage-controlled, and that bus's reactive output is a total shared with any units there. I split it in proportion to the converter's `qmax - qmin` over the bus's `sch.qmax - sch.qmin`. This probably relies on `add_dc_links` folding the converter's limits into the bus's, which I still need to confirm. If the range is zero, the converter gets the whole amount.

Beyond this file, the header has to declare `base_dclines_csv`, and whatever writes the base case files needs to emit the new file, which I still need to check. Every other caller of `unit_q` needs the schedule argument too.

Tests should cover several cases. For a case with a two-terminal line, the rectifier P and both Qs should be negative, idc should be in amperes, and the slack generation should balance with the DC draw included. A line taken out of service, and one with an end in a dropped island, should give rows of the right width. A VSC line holding AC voltage at a bus with a generator should have its Q share follow the limits. A case without DC lines should give only the header, with the bus report unchanged.